Each sampling pass opens, reads and closes every process's `stat` file, so a full pass costs an open and a close per process on top of the read itself. On procfs I want each process's `stat` kept open between passes and simply read again, within a budget that leaves most of this program's file descriptors free. A process that ends must still read as gone, even if its pid is reused, and must not leave a descriptor behind once it drops out. Behaviour on a folder that is not procfs should stay as it is.

Today `readOnce` opens a path below the /proc descriptor, reads once and closes. `read` uses it for `stat` on every call and again for `status` when the folder is not procfs. The only state kept between passes is `executables_`, under `executablesMutex_`, which caches the `exe` link per pid by start time and code range. `processIds` prunes entries whose `pass + 1 < pass_`. The flag `ownerIsEffectiveUid_` is really "the folder is procfs", as its comment admits.

Keeping `stat` open removes the openat and close from every steady-state read. It also gives a firmer identity than the pid. A descriptor on `/proc/<pid>/stat` fails once that process is gone and never starts answering for a later process that reuses the pid. A fresh open by pid, by contrast, would quietly read whatever holds the pid now.

Rather than a second map beside the executable cache, I fold both into one per-pid `Known` record. It holds `statFd`, the cached executable with a `hasExecutable` flag, start time, code range and the last pass. `readOnce` splits into `openBelow` and `readFrom`. `readFrom` uses `pread` at offset 0, so a kept descriptor can be reread without seeking, and `readOnce` still serves `status`. I keep a descriptor only when the folder is procfs, since other roots may not behave like this. It also has to have read successfully and fit under `keptDescriptors_ < descriptorBudget_`. Otherwise it is closed as before. The budget is half of `RLIMIT_NOFILE`'s soft limit, or 512 when `getrlimit` fails or the limit is infinite. A fixed cap ignores the real limit, and an LRU is more than this needs: past the budget, processes just fall back to opening each time. I hold `knownMutex_` for the whole of `read` so that a descriptor cannot be closed by pruning while another thread reads through it. That serialises reads, which I accept for now, though it deserves a look if reads run in parallel.

When a kept descriptor's read fails, the process has ended. I close it through `forget`, reset the record and stamp the current pass. Then I try a fresh open by pid, which picks up any new process with that pid, or fails and returns an empty record. `forget` is the single place that closes and decrements `keptDescriptors_`. Pruning in `processIds` must call it before erasing, and the destructor calls it for every entry before closing the /proc descriptor. The executable cache keeps its rule of rereading the `exe` link only when start time or code range changes, and the uid checks gate it as before. The flag becomes `isProcfs_`, since it now governs both the uid source and descriptor keeping.

The header needs the new struct and members, plus a comment on the `statFd` field. The class comment should mention that `stat` stays open on procfs up to half the descriptors. `halfTheDescriptorLimit` needs `<sys/resource.h>`, which I should check is included.

A real-kernel test should start a child, read it, then kill and reap it and read again. It checks that start time, uid and executable path are all empty. The descriptor count under /proc/self/fd must return to what it was before the child. The baseline has to be taken after a first `processIds`, so the /proc descriptor is already open. Two more passes are needed before comparing, because an entry survives one pass under `pass + 1 < pass_`. The failed reread also leaves a fresh record stamped with the current pass.